A highlighter file can give a language any section name, and that name becomes the styles file the source view reads. A name such as "..\secret" or "C:\secret" makes the viewer read a file outside the Lexers folder. Styles should only ever come from the Lexers folder.

Today SciLanguageFileName turns a language name into a file name. It drops forward slashes, which is how "HTML/XML" becomes HTMLXML.ini, and appends .ini. Backslashes, drive colons and other characters pass straight through. The source view then builds the path as LexersFolder() plus that name in three places, so a section named "..\secret" climbs out of the folder. I could resolve the joined path and check that it still sits under the Lexers folder. Refusing at the name is simpler and covers every caller. If the name is not a plain file name, SciLanguageFileName returns an empty string. A small helper in the source view then maps empty to no path, instead of to the folder itself. I still need to check how SetStyles treats an empty path.

Shipped names must keep mapping as before: "C++" to C++.ini and "HTML/XML" to HTMLXML.ini. "../../x" becomes "....x.ini", which stays in the folder because no separator is left. The test should pin down that each of these gives empty: backslashes, ':', "..", an empty name, a tab and '?'. A viewer-level test should open a file whose language is "..\secret", with a secret.ini placed one level up, and confirm that its colours are not applied.